The number-entry tests cannot be built for Windows. The file mixes portable checks (which texts are numbers, what a left editor's text becomes, the values read and the bounds' texts) with a locale test that relies on setenv, unsetenv, localedef and a /usr/share path. The bound-coverage test also walks the fields by value-editor index, a link the field table is probably losing. I want the portable tests to build and pass everywhere. The check that number entry ignores a German system locale must keep running wherever POSIX is available, so we still catch a locale-dependent format or parse.

At present one test file holds everything about number entry. Next to the ParseFieldNumber and FormatFieldNumber cases it defines the BoundTexts table and ExpectBoundTexts. It also defines a CommaLocale guard, which first tries installed de_DE locales and otherwise compiles one with localedef into a TempFolder, setting LOCPATH. Last comes the IgnoresTheSystemLocale test, which uses that guard. The guard needs setenv, unsetenv and a shell command, and it checks for /usr/share/i18n/locales/de_DE. That keeps the whole file from compiling on Windows, and the portable tests go down with it.

I could wrap the locale part in preprocessor guards. I would rather split it out, because the project seems to be going that way already: the start-folder tests are moving to a POSIX-only GameFolderPosixTest.cpp for a similar reason. So the locale test goes to NumberEntryPosixTest.cpp, which the build can leave out off POSIX. That new file still needs the bound table, because the locale test calls ExpectBoundTexts to prove the texts stay "0.1" and not "0,1" under a comma locale. A copy would drift, so BoundTexts and ExpectBoundTexts move into a shared tests/handling/BoundTexts.h that both files include. This file then no longer needs clocale, cstdlib, filesystem or TempFolder.h, and the header comment should say where the locale test now lives.

The second thing is CoversEveryFieldBound. It goes from 0 to ValueEditorCount and asks FieldOfEditor for each editor's bounds. In other places that mapping is being replaced: the benchmark walks RecordFields() filtered by TFieldKind::Number, and the UI tests get controls through RecordControlOf in ui/ControlBindings.h or through a designed entry-to-token function. The field table is probably dropping its editor link, so this test should not depend on it. I will walk RecordFields() directly, skip any field whose Kind is not Number, and report failures with field.Name instead of an editor index. The name makes a failure easier to read anyway.

Edge cases: the new loop covers every Number field, not only those that have an editor. If some number field has no editor, its bounds are now checked too. That is a stricter test and still correct, since every bound should be listed and read back as itself. Flag and light-index fields have no numeric bounds worth checking, so the filter leaves them out. The TextsOfTheBounds test and the -0.0 case stay as they are, and so do all the ParseFieldNumber cases, including the long-digit signbit ones.

Other work follows from this. The build has to compile NumberEntryPosixTest.cpp only on POSIX, and this file must still link on Windows without the locale code. The moved locale test must keep every expectation it has: localeconv gives ",", the bound texts are unchanged, "1.5", "1,5" and "0,1" parse to the expected values, and CheckedFieldText turns "0,05" for Loss into "0.1" and "2,5" for Gears into "2.5". Its skip when no German locale can be set also stays. I should also check whether anything else still calls FieldOfEditor.

The tests should pin down that every Number field's lower and upper bounds appear in the shared table and survive a format-then-parse round trip. The locale test, in its own file, should pin down that formatting and parsing give the same results under a comma decimal mark. With the shared header, both files check the same list of texts.